When a parameter definition carries a "dep" or "values" attribute, the reader builds every attribute of that parameter into full nodes straight away. All other parameters keep their attributes as text until someone looks at them. Definitions use these lists often, so much of the laziness is lost and reading large files costs more time and memory than it needs to. I want these parameters to be read lazily as well. The resulting components, their values, their order and their file and line information must stay as they are, and each malformed pair must still be reported exactly once, while the file is read.

Today ReadDepList and ReadValuesList each walk the parenthesised body and check every name = value item. Each valid item becomes a PsfComp holding a StrVal inside a ListPsfCompVal. The attribute is then stored in Attr::built, and anyBuilt is set. At the end of ReadParam, anyBuilt switches the whole parameter to eager construction: every attribute goes through NewComp, including plain text ones that would otherwise have gone into SetPsfCompsLater. One "dep" is enough to make the parameter pay for all its attributes.

The cause is that the deferred path can only hold a name, a maker function, a text and an extra view. A list of sub-components could not be rebuilt from that, because the makers get only text and extra. They know nothing about where the component sits, so the list's children could not get a file name and line number. I plan to keep the checking at read time and store the checked pairs as text: one "name=value" line per pair, fed to a maker that splits the lines and builds the children later. Neither part can contain a line break, so newline is a safe separator. The name comes from GetWordTillChar on '=', so it holds no '='. Splitting at the first '=' therefore gives back the exact value, even when the value contains '=' itself.

To give the children a location, every ValueMaker will also take the PsfComp being filled. MakePairs copies that component's shared file name and line number onto each child. This means MakeStr, MakeInt, MakeBool, MakeFileName and MakeList change signature while ignoring the new argument. The ValueMaker type in Property changes too, and MakeComp in the other file passes *comp. Anything else that declares or calls a ValueMaker still needs a look. MakeValue used to call MakerFor(kind)(text, {}), but it has no component to pass. I will give it a direct switch over ValueKind that builds the same IntVal, BoolVal, FileNameVal or StrVal. Whether that matches every kind MakerFor handles still needs checking, since list kinds fall into the default StrVal there.

I am not deferring the parsing itself, that is, storing the raw body and splitting it on demand. The errors must come out during reading, once, and with the parser's position. Reporting them at first access would move or repeat them, or drop them for parameters nobody reads. So both readers share one routine that validates and takes the two message texts as parameters. The dep messages and the MDD or enum variants of the values messages stay word for word.

Edge cases: an empty body or all-invalid items give an empty text, which still produces a component holding an empty list, as before. Items that are blank after splitting on ',' are skipped. Once built is gone, anyBuilt and the eager branch go too, and every parameter takes the SetPsfCompsLater path. The pair children used to get their location through NewComp at parse time. They now take it from their parent, which is probably the same statement line, but it is worth confirming.

A test should read a parameter with dep, values and ordinary attributes, then check several things. The component names, order and values should match the eager result. Each pair child's name and StrVal should be right, including a value containing '='. The children should carry the parent's file and line. A nameless or valueless pair should be reported exactly once, and accessing the components afterwards should raise nothing new. Both the MDD wording and the enum wording should be covered.